The chat sheet sets its colours, corner radius, message font size and screen size itself: the dark background, the answer green, the caption grey, an 18-point bubble radius, 17-point text and a 375×812 frame. The main view controller, the archive cell, the message view, the credits sheet and the other sheets each repeat the same values. If the palette or a size changes, every screen has to be edited by hand, and they can drift apart. The app's look should be defined once and shared by every screen, with no visible change today.

Today this controller keeps a private anonymous namespace with `background` (0x0E1220), `answerGreen` (0x2FB36B) and `captionGrey` (0xC9CFDB). `loadView` builds a literal 375×812 root. `buildLayout` gives the answer bubble a hard-coded corner radius of 18. It sets the answer label to font size 17 and white text, and derives the no-answer placeholder's half-transparent grey from `captionGrey`. The clock view spans a literal 375 width. The same hex values, the 18 radius, the 17-point size and the 375×812 frame recur across the main controller, the archive cell, the message view and the credits sheet. Each place restates them, so nothing keeps them in step.

I'm moving everything to one shared set of named values in `ui/controls/Look.hpp`, under a `look` namespace. I could instead keep each file's constants and only rename them. That would leave several copies that can still drift. I could also lean on `platform::Window::kPhoneSize`, as some sheets already do. But that covers only the size, not the palette, so I'd rather have one source for both.

In this file, the three colour constants go away, while `rowSpacing` and `buttonHeight` stay local because they are layout choices specific to this sheet. The root frame becomes a `Rect` built from an origin and `look::phoneSize`. The clock keeps its 150 top and 420 height but takes its width from `look::phoneSize.width`. The bubble uses `look::answerGreen` and `look::bubbleRadius`. The label uses `look::messageSize` and `look::onColour`. The placeholder still rebuilds the caption colour with alpha 0.5, now from `look::caption`. The same substitution happens in the other files that carry these values.

The risk is a silent value change. The shared header must hold exactly 0x0E1220, 0x2FB36B, 0xC9CFDB, radius 18, size 17 and 375×812. `onColour` must also equal the opaque white {1,1,1,1} that the label uses now. A test should check those constants directly, and ideally that the chat root frame and the bubble colour come out as before. The `Rect` constructor taking an origin and a size needs to produce the same frame as the four-number form.